The subtitle detail window builds its record file path by appending the name stored in history.json to the user's data folder. It does no checking. A name like "../outside.txt", an absolute path, or an empty user folder can make it open or reveal files outside that folder. Record names that do not stay inside the user's folder should open nothing, and the folder button should do nothing for them.

Today RecordFilePath simply concatenates GetUserDataPath() with record_.path. If the stored name contains separators or "..", the result points outside the user folder. If the user folder string is empty, the name is resolved relative to wherever the program runs. Both LoadRecordText and the btnOpenLocalFolder click use this path unchecked. ZhuanxieDetailWnd::JobFolder already rejects empty names, ".", "..", and names containing "/" or "\". Rather than copy that condition again, I'll move it into a shared IsSingleName in FileUtil that also rejects NUL. JobFolder will use it too, and RecordFilePath will return an empty string when the name fails. It will also return empty when the user folder is empty.

Callers then treat an empty path as a refusal. LoadRecordText logs the refused name and returns, leaving the text box empty. Notify skips ShowInFolder. Names like "..txt" or ones with spaces must still pass, since they are a single component. The window test should write a real file just outside the user folder. It then opens records named "../outside.txt", "../10001/inside.txt", "..", "" and "/etc/hostname", and checks that etSubtitle stays empty and RecordFilePath returns "". A FileUtil test should pin the accepted and rejected names, including the embedded NUL and the backslash forms.